Today a transcription ends by exiting the process from whatever thread the speech engine finishes on, so the run never returns normally and nothing gets torn down in order. The result or failure should instead be passed to the main thread, and the run should end with a proper exit status.

Right now emitResult is [[noreturn]]. It writes the "result" event, calls runtime.exitProcess(0), and follows that with std::abort only to satisfy the compiler. The engines call it, or fail, straight from their completion handlers. The SFSpeech path blocks on a semaphore that nothing ever signals. Anything the run owns, such as the recognizer that owns the recognition task, is never released in a defined order. I want both endings, success and failure, hopped onto runtime.mainQueue(). There the result is emitted and quitMainLoop(0) is called, and the engine function returns whatever runMainLoop returns. A failure is handed to fail on the main thread, the way core/run_failure.h probably handles it now that fail no longer takes a runtime; I still need to look at how fail unwinds the loop.

emitResult becomes file-local. The public entry points take engine and segments by value so the lambda can own them, because the caller's data will be gone by the time the queue runs. With the old noreturn behaviour gone, every caller has to return right after handing off. Otherwise an error would fall through into the next step. That is why the flow callbacks become "return self->failed(...)". Tests should check that a handler running off the main thread ends the loop with status 0 and emits the result exactly once. They should also check that a no-speech error produces an empty result, and that a failure code reaches the main thread without the success path also running.